In conditional elements, the branch labels ("Wahr"/"Falsch") and the condition text can run into the diagonal lines of the head. This happens when a branch is narrow, as in an if without an else, or when the condition is long. The labels sit halfway down the head, and the condition is always centred on the split point, so text crosses the lines and becomes hard to read in the editor, in prints and in exported pictures. The labels and the condition should always stand clear of both diagonals, whatever the branch widths, the condition length or the chosen label texts.

Today the conditional draws its condition centred on splitX() at the head's top margin. drawLabels puts the labels at top() plus half the head height. Neither placement looks at where the diagonals run. In measureContent, each branch width is the larger of the branch's own width and 3 * TextMarginX. An empty or narrow branch therefore makes a steep diagonal, and that diagonal passes straight through a label. A long condition centred on a split point near one side crosses that side's diagonal at its bottom row.

My plan is to move the labels down onto the head's last line, one line height and a gap above the head's bottom. Then I make each branch wide enough that, at that depth, the diagonal has moved past the inset, the label width and a gap. The diagonal's horizontal distance from the side grows linearly with the row, so the needed width is the label's extent divided by the fractional depth. I clamp that depth to avoid dividing by almost nothing. I considered shrinking or moving the labels instead, but widening the branch keeps the layout predictable and fits how measureContent already sets a minimum branch width. For the condition, centring on the split point still looks right when the text fits. When it does not fit, I compute the free span between the diagonals at the bottom of the text and clamp the centre into that span. If the span is narrower than the text, I centre in it. That needs the condition's widest line, so I remember it during measuring.

Label widths now feed into layout, and that has knock-on effects. When the user changes the yes/no labels, every conditional has to be laid out again. So DocumentEditor::setLabels should invalidate the conditionals and relayout, but only when the branch labels actually change. The unscaled copy used for the picture export currently loads with DefaultLabels{}. It must take the real labels, or the picture's layout would differ from the editor's. Other tests that rely on exact sizes may shift as branches widen. The page printer frame test probably needs a smaller build to stay on one page, which still needs a look.

Edge cases include a head only one line tall, where the label depth is small and the minimum width gets large. There is also an empty branch, a very long condition, and integer overflow in the inset computation, so I use a 64-bit product there.

In the tests, the existing odd-width test hard-codes 150/151 and 160/161. Those values rest on the old minimum widths, so I rewrite it relative to the measured starting widths. The rule it checks stays the same: the else branch gets the extra unit. The new test draws into the recording canvas for a short and a long condition, with a long statement in the then branch so the else branch stays empty. It takes the diagonal polyline's three points, skips text at or below the split row, and checks three things. The right edge of "Wahr" at its top row lies left of the left diagonal. "Falsch" starts right of the right diagonal. The condition's bottom row lies strictly between both diagonals.